The console front end prints parameter pages as "label: value" lines, but the labels always come out as written in the page definitions and not in the user's language. The refusal message "Nothing was sent: …" is also fixed English. The Qt pages are being moved to the language of the locale, and the console should print its labels and refusals in that same language.

Right now CConsolePageView has a default constructor. Its Lines builds each line from display.label directly, and it keeps shown text in texts_. Nothing in the view knows a language. PageView is gaining a catalogue() accessor, which the Qt CParPageWidget also implements, so the console view has to provide one too. I'll give the view a constructor that takes a const base::MessageCatalogue reference and stores it. Lines then looks the label up through catalogue_.Label. A reference is fine because CProgramSetup holds the catalogue by reference, taken from base::MessageCatalogue::Of(base::LanguageOfProcess()), and it outlives the pages. I'm renaming texts_ to shown_ so the stored control text is clearly what is displayed, not the translated label.

CParameterReading builds the views, so it has to take the catalogue and pass it into each CConsolePageView. Refuse should format through MessageId::NothingSent using why as its argument. The monitoring settings and its header also carry the catalogue. A test should check that Lines prints the catalogue's label for a display, and that a refusal reads in the chosen language.